The fixture generator that writes the particle plists (gravity.plist, radius.plist) has to keep building and producing the same files while the shared test helpers change. Its embedded texture is gzip bytes, so it must be base64-encoded with the helper intended for byte buffers.

The generator fills radius["textureImageData"] with kaze::test::base64 applied to kaze::imagefiles::gzip of a 2-pixel solid PNG. Alongside the work that lets property-list readers list root keys holding dates or data, the test helpers' base64 encoding is being reshaped. Probably this is so tests can also encode plain strings for `<data>` elements. The variant for raw bytes is now called base64OfBytes, so this call site has to use that name to compile and keep its meaning. I won't touch the rest of the generator. The solid PNG, the gzip step and the write calls stay the same.

The main risk is that the encoded text changes, which would silently change the fixture. I want base64OfBytes to give exactly what base64 gave for the same byte buffer. I still need to check that in the helper itself, and to look for any other callers of the old name. A good check is to regenerate radius.plist and confirm the textureImageData string is identical. Rereading the file should also still decode back to the same gzip bytes.